Long To and Cc headers in outgoing messages fold badly. The recipients are joined into one comma-separated string and folded at whatever blank comes next. So a line break can fall inside a recipient's display name, or between a name and its angle-bracket address, instead of after the comma between recipients.

Headers with many recipients should fold between mailboxes wherever possible. A single mailbox should be broken only when it cannot fit on a line by itself. An empty recipient list should still produce no header. This keeps address headers readable and each recipient intact.

Today `WriteMessage` builds the To and Cc values with `FormatAddressList`, which returns the formatted mailboxes joined by ", ". It passes that string to `Writer::Header`, which calls `FoldHeader`. `FoldHeader` only knows about blanks. It folds before whichever blank keeps the line under the limit, and the blank after a comma counts the same as the blank inside "John Smith" or before "<address>". Once the list is flattened into one string, the mailbox boundaries are gone, so no tweak to `FoldHeader` alone can prefer them.

The fix is to keep the mailboxes separate for longer. `FormatAddressList` will return a vector of formatted mailboxes, still leaving out entries with neither name nor address. A new `FoldAddressHeader` will take the header name and that vector. It places whole mailboxes on a line while they fit, and falls back to blank-based folding inside a mailbox only when that mailbox alone is too long for a line. The `Writer` gets an `AddressHeader` method that returns early on an empty vector, so an empty or all-blank list writes no To or Cc line. Changing the return type of `FormatAddressList` means every other caller needs a look, because anything that expected a string will break. The header comments for both functions need rewriting. While I am in these files I also reflow a few switch statements and loops to one statement per line. That part is formatting only.

Tests should pin down several cases:
- a list of many short mailboxes folds only after commas, with continuation lines starting with a blank;
- one overlong display name still folds inside that mailbox;
- an empty list and a list of only empty entries produce no To or Cc header;
- the Content-Type header and the rest of the output stay as they are.